When a stored FTP or proxy password cannot be decrypted under the open database's key, upload and download still go ahead with an empty password. The server then refuses the logon, and nothing says why. Before anything is sent, these transfers should stop with a message that names which stored password cannot be read and how to set it again.

UploadtoFTP and DownloadFromFTP both build their FtpSettings from LoadFtpSettings. There, readSecret returns an empty string whenever the stored value fails CheckDecryptText under the current key. This happens when the password was saved while another database was open, or by another build. The transfer then logs on with a blank password, and the user sees a generic logon failure.

I don't want to change LoadFtpSettings itself, because the options dialog probably relies on it reading such a value as empty. Instead, the store gets a loader meant for transfers. It checks whether a non-empty stored password fails to decrypt, and if so throws FtpError with the explaining sentence. Otherwise it returns LoadFtpSettings. Both call sites already sit inside the try that handles FtpError, so they only need the new call. The FTP password is checked before the proxy password. The CLI sync test should use the same loader and turn the FtpError into a CliError. A test should pin down that a password which cannot be decrypted raises the error, and that an unset password does not.